CSV-mode imports, which read a target's variables or a CSV input file and write a CSV file, cannot run through the shared facility import today. It insists on a readable facility lock date and stores last-run dates in the target, and both are wrong for a CSV destination. Make the shared per-facility import flow usable by the CSV imports so they import and upload as intended.

Today CommonImport::ImportFacility skips any facility whose L.LockDate(F) equals an empty KivDate. That check exists because the target's facility writer would refuse every value, so the skip is reported with a message naming the facility. After a completed facility it also persists the last-run date when not held by the source, in NTServiceMode, and not in test mode. Both steps assume the target is the destination. A CSV-writing subclass probably has no lock-date constraint, and persisting a run date in the target would be wrong for it.

I could copy ImportFacility into the CSV classes, but that duplicates the whole per-variable loop. A cleaner option is two protected virtual hooks next to NewFacilityWriter: NeedsFacilityLockDate and PersistsLastRunDates, both returning true by default. Each gets ANDed as the first term of its existing condition. The target import keeps its behaviour unchanged, and a CSV subclass overrides the hooks to false. The CSV subclasses still need a look to confirm they override both hooks.

Tests should pin two things. The base still skips a facility that has no lock date and persists outside test mode. An override returning false imports that facility and never calls PersistLastRunDate.